Finding the follow-all toggle in a section header of the interest page is written twice: once as a helper in the interest page's own tests and once inline in the sample-server sign-up test. The two copies should become one shared piece of people test support, so a change to how the header is reached gets made in only one place.

Today DiscoverInterstTableViewControllerTest has a static toggleOf that scrolls the table to row 0 of the section, lays it out, takes headerViewForSection, and keeps the last DigButton among the header's subviews. The sample account test repeats the same steps inline for sections 0 and 1, with an ASSERT_TRUE on the header. I'll move this into the people test support as a free function next to PeopleTest. I'm not making it a member, because the sample test derives from SampleServerAccountTest, not PeopleTest. It will take the page by reference, since one caller holds a shared_ptr from topAs and the other holds the page its test built.

The function returns null when there is no header or no toggle. The sample test already does ASSERT_TRUE on the toggle, so losing its separate header assertion only makes its failure message less specific. The support header needs forward declarations of DigButton and DiscoverInterstTableViewController. The UITableView include moves out of the sample test into the support source. The tests don't need new assertions. The existing digStatus and isEnabled checks should pass unchanged through the shared helper.